The new-object dialogs for computers and contacts should be titled "New Computer" and "New Contact" rather than "New Object - Computer" and "New Object - Contact". The test that checks every dialog's title should expect these names so the dialogs match the wanted wording.

The data function everyDialogTitledLocatedAndReadable_data builds one row per dialog kind from a fixed array of titles. The row index is the kind, and the title string is the expected window title. Right now every entry uses the "New Object - X" form. The computer and contact dialogs are meant to drop the "New Object - " prefix. The dialog code, which lives elsewhere, will probably change to set these titles, so the expectations here have to follow.

I only change the two strings and keep their positions in the array. The kind index is the position, so reordering would pair titles with the wrong dialogs. The array size, and so the loop bound from std::size, stays at seven. The row names come from the titles, so the two affected rows get new names, which is fine. The test should still check that each title matches exactly. I also still need to look for other tests or lookups that find these dialogs by their old title text.